Opening a drawing with a layer of very many strokes freezes the GUI. Every stroke of a layer is a direct child of that layer's group, and Qt sorts all of an item's children at once the first time they are asked for. For a layer of 600,000 strokes that one sort holds the GUI thread for about a quarter of a second, and neither the scene build nor teardown can split it into slices. Large layers should load, paint, hide, move and tear down without one long stall, with strokes kept in the layer's order.

Today each GraphicsItemsGroup holds every stroke of its layer as a direct child via addToGroup. Everything else reads the layer through childItems(). That includes DocumentGraphicModel::strokeCount, getLayerContainer, RemoveLayer, forEachStroke, the teardown that deletes the last child of the last non-empty group, and the many tests. SceneAssembly already tries to hide the sort cost by calling childItems() on one layer per slice in sortNextLayer. But a single layer's sort can't be split, so a huge layer still blocks for the whole sort in one slice.

The cause is Qt's lazy sort of the children under one parent. The only lever I have is how many children share a parent. So I'll put strokes into batches of bounded size, each batch a child of the group, and each stroke a child of a batch. Each first sort is then small, and SceneAssembly can sort batch after batch until its QDeadlineTimer runs out. The alternative the code suggests, keeping the per-layer sort in its own slice, is exactly what already fails. Spreading layers over several groups would break the one-group-per-layer model that InsertLayer, RemoveLayer and the z-value scheme rely on.

Since callers must no longer see batches, the group needs its own interface. addStroke appends to the last batch, opening a new one when it is full. A static removeStroke detaches a stroke from its batch and leaves it alone in the scene. strokes() and strokeCount() report in layer order, and a static ofStroke finds a stroke's layer through its batch's parent. sortStrokesUntil works against a deadline and reports whether it has finished. deleteLastItem removes the last stroke, or the last batch once that batch is empty, and returns false when nothing is left. I switch every childItems(), addToGroup and removeFromGroup call in the model, the teardown, SceneAssembly and the tests over to these. SceneAssembly's final stage becomes a loop over m_sortedLayers that stops as soon as a layer's sort misses the deadline.

Edge cases need care. Batches must not get in the way of painting or visibility. A stroke should still take its pen and z-value from the group, and hiding the layer via setLayerPaintMode must still hide every stroke. So the batch is probably a plain item that paints nothing and passes things through, and I'll check how GraphicsInkPathItem looks up its group, since that now has to go through ofStroke rather than parentItem(). Removing a stroke from the middle can leave a batch short, which is fine. A re-added stroke must become the layer's last, not fill the gap. Teardown must delete empty batches too, or the scene will keep stray items.

Z-values stay as they are. Strokes are set to the group's z-value in InsertLayer, and the existing test comparing each stroke's zValue to its group should keep passing through strokes(). removeLayer must still return items in the same order, so that cycling RemoveLayer and InsertLayer keeps the list identical.

The new test builds one layer of a 50 by 50 grid of small strokes, 2,500 in all, enough to need more than one batch. It should check that strokeCount matches, and that strokes() comes back in grid order by looking at each bounding rect's centre. It should check that ofStroke gives back the group for every stroke. It should render to an image and see ink in every grid cell, then none once the layer is set not painted. Finally it removes one stroke, adds it back, expects it last, deletes items until deleteLastItem returns false, and expects the scene to hold only the group.